The corpus generator tool's source, and several neighbouring files, are not laid out the way the project's formatter would lay them out. The problems are string continuations, wrapped assignments, aligned initializer lists and trailing-comment spacing. Any edit now pulls unrelated whitespace churn into review, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from formatter output. The usage() message passes its adjacent string literals to std::fprintf on wrapped lines that start under the stderr argument. The output file name inside the save lambda is built as map_kind_name plus "-" plus std::to_string(index) and wrapped in the middle of the expression. The formatter wants the first literal kept on the fprintf line with the continuation literals aligned beneath it. It also wants the whole right-hand side of the name assignment moved to its own indented line. Neither change touches tokens: the message text, the file naming and the write_file calls stay byte-for-byte identical.

I could hand-tune these lines, but I'll just run the formatter across the tree so everything agrees. The other files get the same kind of treatment: realigned initializer arrays, single-space trailing comments, rewrapped to_chars calls and a re-padded macro continuation column. In one spot the formatter indents a comment that sits just before a #define more deeply. That looks odd, but it is probably what the formatter produces, so I leave it. No test asserts layout. It is enough that the build still succeeds, the existing tests still pass, and a formatter check run afterwards reports nothing.